Several statistics window tests quietly skip their main checks whenever the control-chart constants are missing. So does a stats view data test, and so do the DFQ folder and part history tests whenever the DFQ sender is unavailable. Those dependencies are always present now, so the skips only hide failures. A broken constants table or sender would show up as "skipped" instead of "failed". The tests should always run in full and fail loudly if the statistics or the DFQ sender are missing. File comments that say a test "skips until" the real numbers exist should be corrected too.

Today the statistics window test file defines a small helper, statisticsThere, which returns whether controlConstants(2) is non-null. Four tests call it: AnExclusionAsksForTheReasonBeforeItIsStored, FrozenLimitsNewStagesAndCausesAreStoredAsEvents, AMeasuredPartIsReadAtOnce and APartBreakingARuleIsReadOnceAndItsCauseFollowsTheWatch. When it returns false, they call GTEST_SKIP with "needs the statistics". In the first two the guard comes partway through, after the input-validation expectations, and in the third it comes after the hidden-window check. In the last it is the first statement. Everything after the guard, such as reading events back from the PartStore, freezing limits, new stages and series stage counts, is silently dropped when the constants are absent.

The constants and the DFQ sender now ship with the build. The guards therefore no longer protect against a legitimately missing feature. They can only turn a real regression into a skip, which is worse than useless in CI. I could keep the helper and turn the skip into an ASSERT, but that adds nothing over letting the later expectations fail on their own. Removing the guards outright is simpler, and the tests then read as straight-line specifications.

With statisticsThere gone, this file no longer needs the stats/control_constants.h include, so I drop it too; I still need to confirm nothing else here calls controlConstants. The same pattern exists elsewhere and should go in the same pass. The stats view data test has an inline controlConstants(2) check, and its header comment says the last test "skips until" the numbers exist, so the wording should change to say it works on the real numbers. DfqFolderTest::SetUp checks f.dfqFolder.available(), and the part history test checks zelapp::localDfqFolder(). Both should simply run.

The behaviour to pin down is that each of these tests executes its full body unconditionally. In the measured-part test, that means the series channel is 1, there is one stage, and that stage has two values. The tests must not report as skipped in any configuration. A run of the statistics and DFQ suites that shows zero skips and all passes is the check I'd want after the edit.